When the machine's geometry is known and the user asks to list only change gears that actually mount, the search still ranks trains that cannot go on. A pair may be too large for the slot, or a gear may foul the cover, yet it is offered as a result. Such trains should be discarded before ranking, the same way trains failing the assembly conditions are dropped, without a trace. The fast search and the reference enumeration must agree. Three-pair searches, whose fit the geometry cannot decide, should be refused with a clear message.

Today the fast search filters two-pair trains through the stock's `admits` check and the assembly conditions that the window encodes. Nothing looks at whether the gears physically fit. Single pairs pass when the stock has a copy of z2 at the last place. Two-pair candidates pass when `admits` agrees, which only consults `stock_.restricts()` and `admitsTwoPair`. So a request that carries fit geometry gets trains that cannot be mounted, and the ranking fills with them.

I will add a fit rule object built next to the stock, from the same sorted gears and request, and apply it at each place where a train is accepted. Single pairs get `fit_.admits(z1, z2)`. The two-pair `admits` also requires `fit_.admits(z1, z2, z3, z4)`, so every path that already funnels through it picks up the rule. This matches how the stock behaves: when the rule restricts nothing it must admit everything, so results for requests without geometry stay as they are. The reference enumeration gets the same two checks, so the slow oracle and the fast search keep discarding the same trains.

A filter only at the leaf would be correct but wasteful. The fit depends on a two-pair train only through z1 + z2, z3 + z4 and each gear's size. That lets me prune earlier. The window's pair index can hold only the second pairs the slot and cover allow, so I pass `fit_.secondPairs()` into the `TrainWindow` constructor. In `firstPairs`, a first pair that no second pair can follow is skipped via `admitsFirstPair`. The z3 end is cut by taking the smaller of the assembly bound `window_.z3End` and the index of the first gear above `largestZ3(z1, z2, smallest)`. In `passRun`, when the rule is active, the z4 run is narrowed to the sums that fit using `z4Range` and `firstAtLeast`. These cuts are only speedups. The leaf check stays, so a loose bound costs time, not correctness. The `firstAtLeast(x + 1)` form turns an inclusive upper value into an exclusive index, and I have to keep that consistent in both places.

The limit guess samples trains to seed the first cap. If it ignored the rule, it could guess a cap that no fitting train reaches, so `guessFinalLimit` has to take the fit rule too. That signature change lives in another file. For three pairs the geometry places only one stud where two are needed, so fit cannot be decided. Rather than guess, the three-pair problem finder should return a fit-unknown problem whenever `fitGeometry` is set and no other problem is found first, with English and Chinese messages.

Edge cases: a z3End of zero from the new bound simply skips the first pair, as before. `largestZ3` gets `window_.teeth(0)` as the smallest gear, which probably serves as the tightest z4 it can assume. A fixed first driver still goes through the same `firstPairs` path, so it gets the same checks. I should confirm `fit_` is declared after `stock_` and before `window_`, because the window's initializer reads `fit_.secondPairs()`.

Tests should run the fast search against the reference enumeration with geometry that excludes some pairs, and expect identical result lists. That includes single pairs and repeats, fixed first and last gears, and use-once stock. They should also check that results without geometry are unchanged, and that a three-pair request with geometry reports the fit-unknown problem.